Several test suites each carry their own near-identical helper, or inline loop, for making incompressible bytes from a seed, and they differ slightly in how they do it. I want one shared generator that all tests use, so the behaviour is the same everywhere and there is a single place to maintain.

Today this shelf test header declares `noise(length, seed)`, described as bytes that do not compress. Its definition fills a string from `std::mt19937` and masks each value with `0xff`. The publish end-to-end test, the upload-step test and the walk-through setup each build their own copy: one casts directly, one uses `std::independent_bits_engine<std::mt19937, 8, unsigned>`, and one inlines the loop with seed 13. They are meant to do the same thing, but they are written three ways.

I'll add `randomBytes` to the common `tomely::test` utilities next to `treeListing`, using mt19937 with `std::ranges::generate`. I'll drop the declaration here and pull the name in with a using-declaration, so the shelf tests keep calling it unqualified. The separate `<random>` includes then go away.

The upload-step version may not yield exactly the same bytes as before. That is fine as long as no test compares against stored output, and I should still check this. What matters is that the same seed gives the same bytes (FinishTest reuses seed 80 for two authors), different seeds differ, and the length is exact, including the 4 MiB + 1 boundary.